Some source files no longer match the project's formatting style. A few test files and a small header have loop bodies on the same line as the `for`, short inline functions written on a single line, and long brace-initialised string lists wrapped differently from how the formatter lays them out. Running the formatter on them produces changes, so any formatting check fails and later edits pick up unrelated whitespace noise. These files should match the formatter's output exactly. Behaviour must not change, and the tests must keep the same data and the same expectations.

The test file builds a throwaway courseware folder through a `Courseware` fixture. It writes Shift-JIS line files from UTF-8 input, then checks `readMainIndex`, `readLesson`, the lesson and section tables, and `similarProblemsPresent`. The header alongside it defines `similarSuffix`, which returns an empty string for 0 and otherwise "R" plus the number. It also defines `unitRecordMarker`, which builds "[[unit" plus the unit number plus that suffix, inside `namespace tavola`. All of this works. The only problem is how it is laid out.

Several spots in these files don't match the formatter. Loops such as the one in the fixture's `write`, the `utf8` helper, the 100-lesson generator, the inner unit loop in the limits test, and the final loop over `cases` put their single statement on the `for` line. Both header helpers are written as one-line functions. The long initializer lists passed to `cw.write` in the main-index and sub-index tests are also wrapped at different points from where the formatter breaks them. The project's formatter settings probably forbid short loops and short functions on one line, and the line-length limit changes where those lists break. So formatting these files yields a non-empty result.

I'll run the project's own formatter over the affected files and keep its output, not reflow them by hand. The alternative would be to relax the style settings so one-line loops and functions are allowed. That would change the rule for the whole codebase to suit a handful of lines, and the rest of the code probably already follows the stricter form. Hand-editing could also drift from what the tool produces, and the next formatting run would just undo it. The result should look like this. Each loop body goes on its own indented line. Each header helper gets a real brace body with the return on its own line. The sub-index list is laid out in the column-aligned grid the formatter uses for long brace lists. In the similar-problems table, the `1` unit argument gets its own line.

The thing to watch is that nothing semantic moves. The string literals carry escaped backslashes such as `Lesson1\\\\tashi` and `\\xhiki`, and the expected similar-problem names contain a full-width space. All of those must stay byte-for-byte the same, because the tests depend on the exact path-splitting and marker-matching behaviour. The order of elements in the initializer lists matters too. The sub-index test relies on sections being numbered in file order and on a stray `>> ` with a trailing space. Column alignment only inserts whitespace between elements, so the order and the contents of the literals stay as they are. The same goes for the `<< c.lines[0]` message on the final expectation: it only moves to the next line.

Other files in the project may have the same one-line loops or one-line inline functions. I should run the formatter across the tree, or at least over the other headers and tests next to these, so the check passes as a whole and not just for these two files. That still needs a look. Nothing else should have to change, since no identifier, signature or expression is touched.

No new test is needed. The existing MainIndex, SubIndex and SimilarProblems tests should pass with exactly the same expectations, which confirms the reflow didn't change any data. Running the formatter again on the results should produce no further changes, so a formatting check would come back clean.